The viewer shows no telemetry. DrawChart, ShowNoFix and SetChartEnabled do nothing, and the readouts only put the camera's date and time on the clock label. Users need the telemetry display back: the chart strip, the readouts, a time label over the seek thumb while dragging, and seeking by clicking the chart.

Right now Viewer's telemetry hooks are stubs. DrawChart, ShowNoFix and SetChartEnabled are empty. ShowReadoutsAt ignores its cursor, g and map flags and only writes the sample's dateTime into plTime_. The telemetry display component and its chart strip exist, but nothing creates them or wires them into the window, the seek bar or the player. I don't want to pile that wiring into Viewer, which already handles layout, the library and playback. Instead I'll put it in a separate hookup object that Viewer owns. It gets built in the constructor after plTime_ is set up, and it's parented to the window.

In the header this means a forward declaration, a Telemetry() accessor and a telemetry_ pointer that starts as nullptr. Viewer then forwards to the hookup from DrawChart, ShowReadoutsAt, ShowNoFix and SetChartEnabled. It also calls the hookup's Layout from Layout and redraws the chart in ResetTelemetry. Construction order matters. Layout and ResetTelemetry dereference telemetry_, so it has to exist before either can run, and it needs seekBar_ and seekWidget_ to already exist. A test should check three things. The chart starts disabled. A drag on the chart seeks through SeekPress with SeekChart. The time label under the thumb hides when the seek bar asks it to.